The same quote-aware scan for JSON brackets is copied into three places: the CLI's pretty-print layout estimate, the camera frame manifest nesting check, and the mock bridge's message depth check. If one copy's handling of strings, escapes or stray closers drifts, they disagree. One shared scan should serve all three, with unchanged results.

Today `layoutOf` walks the text itself. It tracks `in_string`, skips the character after a backslash, and ignores brackets inside strings. It raises `depth` on `[` or `{` and records the maximum. On a closer it lowers `depth` only when it is above zero, then adds `1 + 2 * depth`, as it also does for commas. The manifest check and the mock bridge's `nestedDeeperThan` repeat the same loop. I am moving it into one header-only helper, `forEachStructural`, which calls back with each structural character outside strings and the depth after that character applies. The callback returns whether to continue, so a depth check can stop early. A shared `nestedDeeperThan` built on it can replace both private copies. That is why I am using a callback rather than a helper that only returns a maximum: the layout needs every comma and bracket, not just the deepest level.

With that convention, openers use the passed depth directly, and closers fall through to the comma case. Both charge the same `1 + 2 * depth` as before. Tests should pin down several things:
- brackets and escaped quotes inside strings are ignored;
- a trailing backslash at the end of the text is handled;
- closers at depth zero never underflow;
- the limit check is strictly greater than the limit;
- `layoutOf` gives the same depth and added count as before.